Levels currently load without anything on screen. LoadScene accepts an atlas name but ignores it, and Render does nothing. The game should load its sprite atlas when a scene loads and draw tiles and characters from it. If the atlas cannot be loaded, the game should fail with a clear error instead of showing a blank window.

Today SceneManager::LoadScene logs the atlas name and then only calls scene.LoadLevel, and Render is empty. The level builder therefore has no sprites, and its camera object is a bare named GameObject with no camera attached. I want the manager to hold the one atlas as a shared_ptr. The builder can reach it through SceneManager::GetInstance(), which avoids threading the atlas through LevelManager's parameter list. That list already has to gain a SpriteDrawEvent.

Declaration order matters here. Members are destroyed in reverse order, so I declare the atlas after renderer and before scene. The scene then goes first, the atlas after it, and the renderer last, so sprites never outlive their atlas or their GL context. The member is public so that a caller without a window, such as a test, can set it. A null result from SpriteAtlas::create should throw with the json file's name. The builder should check every tile's sprite against the atlas before it creates any object. Tests should pin two things: that a missing atlas throws, and that an unknown sprite number is rejected before the level is built.